The sand-gravel mixture capacity code picks one of five rules from the sediment keyword (a prefix plus 1, 2, 3, 4 or C) and then chooses a sand, gravel or combined rate per size class. The same lookup and rule table exist in more than one transport formula and can drift apart. The selection and per-rule rates should be defined once and give identical results everywhere.

In `mixture` I fill an 8-character blank key, copy `prefix` into it without a length check, put each of '1', '2', '3', '4', 'C' at position 7, and stop at the first `keyword_is` match. A switch then maps rules 1 to 5 to `Ei`, `W` or `C` by `sand` and `fine_mix`, with 0 for any other rule. `enghans_parker` has the same table with `P` as the gravel rate, plus a sixth rule for PARKERA. I want one `mixture_rule(ised, prefix)` and one inline `mixture_rate(rule, sand, fine_mix, Ei, gravel, combined)` in the shared header, used by both. Parker keeps its own branch for rule 6 and asks about PARKERA only when no numbered rule matched, which keeps the old order of checks.

The shared lookup clamps the prefix to 7 characters and writes the suffix right after it, not always at position 7. With a 7-character prefix this is the same key as before. A shorter one like "PARKER" now gives "PARKER1" and not "PARKER 1", which is what Parker needs to match its literal keywords. The clamp also prevents writing past the buffer. I still need to check what prefixes the `mixture` callers pass. Tests should cover each suffix giving rules 1 to 5, an unmatched keyword giving 0 (so every class rate is 0), each rule's choice across the sand and fine-mix combinations, and PARKERA still taking its own path.